The draw list tests are hard to read and to keep up. They spell blend modes as bare integers such as 1, 2, 3 and 6, so an expected op like {material, 1, 4, 4} does not say which mode it means. A reader has to look up the numbering, and a renumbering would break the tests quietly. The file also carries its own helper for building small arrays from a brace list, although the runtime already has a shared way to do that. I want the tests to name blend modes by their constants and to use the shared array builder, with no change to what the tests check.

The draw list tests describe each expected op as an OpFields of material, blend mode, order and count. The blend mode is a plain number. The default is 1. SetBlendMode gets 2, 3, 0 or 6 in different cases. The pool test flips between 1 and 3 with `list->BlendMode() == 1 ? 3 : 1`. In each place I have to recall that 1 is alpha, 2 additive, 3 multiply, 0 opaque and 6 straight alpha. The BlendModesSetTheirStateOnce case table in the buffers test gives that same mapping. It pairs c_BlendMode_Opaque with glDisable, c_BlendMode_Alpha with glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA), and so on up to c_BlendMode_AlphaMask. The renderer already has names for these modes, so the draw list tests should use them too.

I write c_BlendMode_Alpha, c_BlendMode_Additive, c_BlendMode_Multiply, c_BlendMode_Opaque and c_BlendMode_StraightAlpha wherever the tests now use 1, 2, 3, 0 and 6. That covers the SetBlendMode calls, the ternary in the pool frame, and every OpFields literal. Each constant names the value the test already uses, so the expected results do not change. They become readable, and they keep pointing at the right mode if the numbers ever move. Out-of-range values such as 8 and -3 belong to the buffers test, and that test keeps them as plain integers because they have no names. None of those appear in the draw list file.

The second problem is the local ArrayOf template. It sizes an Array<T> from an initializer_list and copies the values in. The runtime has array_Of in runtime/rt_array.h, so this file keeps a private copy of a shared utility. I include that header, delete the local template, and call array_Of<float> and array_Of<int32_t> everywhere ArrayOf was used. That covers the shadow caster vertices, the triangle and quad buffers, the index and colour arrays in the indexed-primitive tests, and the indices in the does-not-fit case table.

The main risk is a difference in behaviour between the two helpers. The tests depend on exact lengths. For example, "one more than read" has 7 indices where 6 are read, v has an odd seven floats so that only 3 whole pairs count, and the five-element caster leaves one odd float unused. array_Of needs a careful look. Its result has to be an Array<T> whose length is exactly the list size, with the values in order. If it is, every call site behaves the same and no expectation needs to move. I also need to check that array_Of deduces cleanly when T is given explicitly and the argument is a braced list. Every call passes the type explicitly, as ArrayOf did. The int32_t colour entry built with static_cast from an unsigned literal should also go through without narrowing trouble.

The blend constants need no new include as long as the renderer headers this file already pulls in declare them. I think they do, since draw list code takes them, but a compile will confirm it. The OpFields comparisons must still work with the constants in place of int literals. That depends on how the blend field of OpFields is typed, which I have to check. If it is an int and the constants are plain enumerators or integers, the brace initialisers convert cleanly.

Nothing new has to be tested. The point is that every existing expectation passes unchanged. That includes the merge cases, the default-material and empty-op checks, the pool reuse test (which should still end with a straight-alpha op of order 2 and count 2 using the fast material), and all of the cases in IndexedPrimitivesThatDoNotFitDrawNothing.